An owner of the HTTP client may delete it from inside one of its own events. A window closing on Cancel is the usual case, in OnHeaderEnd, OnDocBegin, OnDocData, OnDocEnd or OnRequestDone. When that happens, the client keeps reading its own state after it has been freed.

A receive stream that stops accepting data, such as a full disk, should end the request as a handler failure, without OnDocEnd. It should not let a truncated download look complete.

Both cases need to end cleanly, because owners rely on them.

Almost every step that calls out to the owner records `generation_` and then checks `Current(gen)` afterwards. That is a member function reading `active_` and `generation_` through `this`. If the owner deleted the component inside `ChangeState` or a `platform::Fire` call, that check reads freed memory before it can conclude anything. Only `Guard` captures a `weak_ptr` to `alive_` and tests `expired()` first. `Login`, `SocketDnsLookupDone`, `SocketSessionConnected`, `SendRequest` and the rest do not.

I want one value that carries both the liveness token and the generation, taken before each call-out. The checks should be static functions that look at the weak pointer before they dereference `self`. That way no member is touched on a dead object, and calling a member function on one is avoided entirely. `Same` covers "still exists and runs the same request". `Live` adds `active_` for the places that used `Current`. Every `Current` call site switches over, and `Current` goes away so nobody reaches for it again. The body and header paths (`HeaderEnded`, `BodyChunk`, the document events) need the same treatment. `BodyChunk` probably also has to treat a short write to `RcvdStream` as a failure rather than ignore it.

The test frees the client in each of the five events against a large response. It waits until the handler ran, then pumps a little longer so any late socket message would land on freed memory. The handler captures only locals, so nothing belonging to it is used after the delete. A second case uses a stream whose `Write` returns 0. It pins `httperrHandlerFailed` as the done error, a status code of 404, and that OnDocEnd never fires.